The stain payload lives with the effects code, so the overlay has to depend on effects just to receive "ParticleStop" and "PlaceEffect" stains. Move the payload to the shared class layer, next to the labels, so that both sides use one common definition and the overlay no longer needs effects.

Today the overlay header includes the effects payloads header and declares Stain as taking an effects::StainPayload. Its event handler decodes the same type out of the std::any it receives. This makes the overlay, a structure-side piece, reach into effects for a plain value type that describes where a stain lands: x, y, volume and a label. The labels that fill that label slot already sit in class_, so the payload probably belongs there too. I would rather move the type than forward-declare it or keep an alias in effects. An alias would quietly keep the overlay coupled to effects.

Every user has to switch to class/payloads.h and class_::StainPayload. That covers effects' RaiseStain and the StainPost queue, the effects test fixture's Stains recorder, and the overlay and effects tests. Payload<T> probably only matches the exact type that was stored. So the overlay handler and the fixture must name the same class_ type as the senders, or stains silently stop arriving. The existing overlay test, which raises both events and expects painted squares, is what pins that down.